The C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Some test data rows, argument lists and braced lists are wrapped by hand in ways the formatter would not produce. One include block is out of order. Because of this, running the formatter over the tree produces noise, and real changes get buried in reformatting. I want the affected files brought in line with the configured style so the formatter leaves them untouched. Nothing about behaviour or test coverage should change.

The desktop-services test is formatted by hand in several places. The bus configuration for the private dbus-daemon is built from two byte literals around the encoded bus directory. That expression is wrapped so a `+` starts a continuation line, and the first literal runs wider than the formatter allows. The containingFolder and delete data rows put both streamed values on one line. The error-path data row for the embedded NUL hangs its continuation far to the right. The ternary that picks `full` puts its `?` branch on the first line. None of these are bugs. They are simply not what the configured formatter emits, so the next person to run it gets a diff that has nothing to do with their work.

The same drift shows up elsewhere. In the folder-tree test, `QScopeGuard` sits above `QApplication` instead of in sorted order, and `childNamed`'s signature and a couple of QCOMPARE and assignment lines are too long. In the filter-conversion test, the `newRow` lines use a layout the formatter would redo. The list of system-info program names packs two entries per row. The `getExistingDirectoryUrl` call aligns its arguments under the opening parenthesis. The right move is to run the formatter over all of these in one pass rather than hand-edit just the worst lines. If I fix them selectively, the next format run will touch them again.

I accept the formatter's choices even where they look odd. It breaks after a binary operator, so `+` ends the line. It places `<<` chains on their own line after `newRow` when they don't fit. When a stream chain holds consecutive string literals, it breaks between them: `<< "/scans/2004/a.tif"` then `<< "/scans/2004/"`, and `<< ""` then `<< ""`. It probably does that by design for adjacent string operands. Fighting it with per-line suppression comments would defeat the point of a clean format check. For braced initialisers that don't fit, it puts one element per line, as the program-name list shows.

The one edge I have to watch is splitting a long string literal. The formatter breaks the DOCTYPE line into two adjacent literals, "…D-Bus Bus " and "Configuration 1.0//EN\"\n". Adjacent literals concatenate, so the bytes written to bus.conf must stay identical. The trailing space has to remain on the first piece, or the public identifier becomes "BusConfiguration" and dbus-daemon may reject the config. I'll check that join by eye. The same goes for the embedded-NUL rows: `QChar(0)` must stay between the pieces in both the desktop-services and folder-tree tests.

Nothing else should change. No identifiers are renamed, no test rows are added or removed, and row names stay as they are, so existing expected-failure or blacklist entries keyed by row name still match. The include reorder in the folder-tree test is harmless because Qt headers don't depend on inclusion order. Other sources in the project may have the same drift. Those probably need the same pass, and I'll check them before calling the tree clean.

Verification has two parts. The full test suite should still pass unchanged. That matters most for the dbus-backed desktop-services test, because it confirms the generated bus configuration is still accepted. Running the formatter in check mode over the touched files should report no differences. Together those show the change is purely cosmetic and the tree is now stable under the formatter.